The catalogue state is becoming read-only to ordinary code, so that every change to it goes through one counted edit path. The Chromium bookmark importer still writes titles, creation dates, URLs and group members straight into the global state. It needs to make those writes through the counted path, so that imports are seen as catalogue edits and still build.

Today the import loop in FileChromiumBookmarks skips any bookmark whose URL is already in g_app.allUrls. For the others it finds or appends a group, sets g_app.titles when the bookmark has a title, and stamps g_app.createdAt with ChromiumDateText, or with a single shared NowTimestamp when the date is unusable. It then adds the URL to g_app.allUrls between UncountUrl and CountUrl, and pushes it onto the group's url list. With g_app now a const reference to the catalogue, none of those writes compile. Edits must go through EditCatalogue(), which bumps the edit count and returns the mutable state.

I take one AppState& at the top of each iteration and route every read and write in the loop through it. That is simpler than calling EditCatalogue() for each field, as the test helpers do. Because it sits before the duplicate check, skipped bookmarks also raise the edit count. That is worth checking against whatever reads CatalogueEditCount. The counting helpers, NotifyUrlFiled and ImportGroupIndex stay as they are. A test should import a mix of new and already-filed bookmarks, with and without titles and dates, and check the resulting groups, titles, stamps and counts, and that the edit count has moved.